The fuzz harness only ever exercises whichever form of the fast decoder's step loop the host CPU selects. On a machine with BMI2, the portable form never gets fuzzed. The fuzzer should be able to drive either form from its input, so both stay checked against the plain decoder.

Right now the harness reads the unpacked size from bytes 0..3 and the member flags from byte 4, whose bits 0–2 mean a second member, a third member, and non-solid later members. It then decodes each member with the fast decoder and with the plain one and compares them. The fast decoder picks its loop form for the CPU, so on a BMI2 host the portable loop is never fuzzed. The unit tests now iterate over portable, BMI2 and off through ChooseFastLoop, and the fuzzer should offer a comparable choice.

I'll use the free bit 3 of the flags byte. When it is set, the harness calls ChooseFastLoop with kFastLoopPortable; otherwise it calls it with kFastLoopAuto. The call has to happen on every input, because the choice probably persists across iterations, and it must be made before decoding starts. The header comment describing the layout needs to cover bit 3. Since bits 0–2 keep their meaning, existing corpus entries still decode the same way.